In the relations form, ending a rule edit and leaving after the record has gone each clear the same set of edit flags in their own copy. This duplication invites drift if one copy is changed and the other is not. Both paths should clear the edit state identically from one place.

Today EndRuleEdit and LeaveAfterRecordGone both open with the same six assignments. They set EditMode, plEdit, NewPayInItem, NewPayOutItem and RuleEditInProgress to false, and ReloadOnReposition to true. Then each calls PositionOn(CurrentRelationId) inside a try. The two differ after that, in how they handle the exception. LeaveAfterRecordGone binds the error, while EndRuleEdit only catches the type. If a new edit flag is added, or one is forgotten in one of the two copies, the form can be left half in edit mode after the record is deleted elsewhere.

I move the flag clearing into one private helper and declare it in the header with a short comment. Both functions call it first. I leave the repositioning and the catch blocks where they are, because their error handling differs and folding them together would hide that. Behaviour should not change. The existing tests of ending an edit and of a record gone elsewhere should still pass, and they should confirm the form is out of edit mode and reloads on the next reposition.